On the Text page, the client that sends a composed request to an engine does everything in one long coroutine. It prepares the body, writes the log line, takes a text slot, starts the built-in engine, and then reads an error, whole-JSON or streamed answer. Numbered comments are the only thing that marks each stage. Each stage has its own cancel and early-exit handling, so the function is hard to read, review and test. The behaviour should stay exactly as it is, with each stage readable and checkable on its own.

Today `runRequest` in TextTester is one QCoro coroutine walking through numbered steps. Gateway preparation (with a refusal caught as an exception) comes first. Then come the request log entry and a text slot lease at priority 100, followed by starting Tessro Text when `call.ensureRunning` is set, and finally the reply reading. After each await it re-checks `run->open()`, `run->cancelled` and `run->store`. It ends the run through `endCancelled` or `endFailed` and returns. Every step repeats this pattern, which is why the body keeps growing.

I'm splitting it into private coroutines declared in the header. Each one ends the run itself when it cannot go on and signals that to the caller: `prepareRun` returns an optional `Prepared`, `takeSlot` a bool, `readyEngine` the engine's `QUrl`, and the three answer readers return a bool. `readErrorAnswer` always ends the run. `runRequest` then only chains the steps and stops at the first nullopt or false. I prefer this to throwing across steps or keeping one function with lambdas. The end calls stay where the knowledge is, and "end exactly once" still holds through `endRun`. Because new signatures name `Prepared`, `EngineCall`, `TextSpeed` and `QUrl`, the header needs forward declarations for them. `takeSlot` and `readyEngine` take `Prepared` by const reference. The caller owns it across awaits, and that lifetime needs a check.

The edge cases are the early returns. After `run->open()` fails in `takeSlot`, the lease must still go back with the run. A refusal must end the run with no log entry and no slot. A missing slot, or a store that has gone by the time the slot is taken, ends with 502. Tests should cover cancellation at each stage, a refused body, a slot that is denied, an engine that fails to start, and both streamed and whole answers. Each should finish the record and the log once.